FName has no way to write its text into a caller's fixed-size character buffer. Hot solver paths that log or compare control names have to build an FString each time, which allocates. I want a non-allocating way to copy a name's own spelling, with None written as "None", into a stack buffer. It should cut the text safely when the buffer is small and report how many characters it wrote.

Today FName only hands out its text through ToString, GetPlainNameString and AppendString, and all three go through FString. The pool already stores each entry's display text and resolves it by DisplayIndex, so copying into a caller buffer is cheap. Only the API is missing. The new face SDK rows code reports warnings and log messages with control names, and it is probably the kind of caller that wants this. I'll add a public ToStringTruncate(Out, OutSize) that forwards to a private CORE_API ToStringInternal, defined next to AppendString. I'll also add an array-reference overload that deduces N and static_asserts it is above zero. A StringBufferSize constant of NAME_SIZE + 1 + 10 gives callers a buffer size for the whole text plus its terminator.

Edge cases: OutSize of 1 writes only the terminator and returns 0. Text longer than OutSize - 1 is cut to that length. None resolves to "None". The implementation uses DisplayIndex rather than ComparisonIndex, so a name keeps the casing it was built with even when a differently cased spelling was registered first. Tests should pin the full length, a truncated prefix, the single-element case, None, and the buffer constant.